Every routine hands back its own result shape today: a ShellResult carrying output or rows plus an optional problem, or a ConvertResult or ExportResult. Callers and tests therefore need different code to check success and read the reason for failure. We want a single result form for success, value and failure text across the API.

At present TableReader::readAll returns a ShellResult. To use it, a test calls ok(), turns the optional problem into text with textOf, and takes the text from the output field. Other routines work the same way with a problem pointer, sometimes next to an out-parameter. PoiStore::deleteAll and TableListing::run, for example, take a pointer argument. The cause is that the routines return different structs. I'm replacing all of them with one generic Outcome<T>. It tests true on success, dereferences to the value, and gives the failure as problemText(). Outcome<> is for calls that return no value. Counts and statements move to the converter's tally(), not a result struct.

In this test file that makes readAll an Outcome<QString>. The assertions change to test the outcome directly, print problemText(), and parse *read. The missing-table case still has to report the shell's "no such table" text. The last check still calls ok() on the result of a path to a nonexistent file, so I probably have to keep ok() on Outcome, or rewrite that line too. The test should still pin down that readAll never hands such a name to the shell.